Reading listed items from the CR280 register refuses items that are fine for a read: it checks the whole host item, VAT group included, although only the code is sent. A blank code still goes to the register. Missing items are reported only once, and never for the last one. Each problem item should get its own report while the read goes on.

Today ReadPLU builds the request with FromHostItem. That copies the name, department and price, and it fails with 103 when the VAT group is outside 0..8. So a read can fail on data it never sends. An empty or blank code is not caught and goes to the register. For error 10, only the first miss is reported, and not when it is the last item. After a 10 the result is forced to 1, and the error is cleared at the end.

I will split out a code-only conversion: trim the code, give 999 when it is longer than 13 characters, and copy it. FromHostItem will call it first. In ReadPLU, an empty trimmed code gets its own error, 108. I will move ReadPLU onto the shared ReadListedItems. That helper now takes a predicate for which failures are "missing", so it can treat both 10 and 108 that way. The EMS driver changes to the new signature, and the HI driver moves onto the helper as well, so a 10 there no longer ends its read.

Tests should cover:
- a bad VAT group still reads;
- a blank code gives event 6 with 108 and the read carries on;
- every item with 10 is reported;
- 999 ends the job;
- the result follows the last item.